A page that holds many transparent PNG pictures, each large but placed much smaller, is not covered by the large-layer page checks. A hundred such layers placed at 700 x 700 can each keep a picture at its placed size, but memory keeps only a limited share of those. Picking up the bottom layer after loading such a page must then not decode every PNG again, and must not draw a picture larger than one decoded PNG over white plus what memory keeps. The checks should include such a page, built from a few kilobytes of input, and run that pick-up after its load.

Each page that PagesOfLargeLayers builds carries its layer table, the member files it needs, the largest picture a load of it may draw, and whether it writes gigabytes. Its pages cover figures, half-transparent figures and bitmaps; BlueBmp builds the member file for the bitmaps. No page has PNG layers, and no page asks for anything after its load. Meanwhile the picture-keeping code now writes placed pictures past its 64 MiB memory share to the work folder. I want a page that pushes past that share and then exercises a redraw.

The member file has to stay a few kilobytes while decoding to 4 bytes a pixel at 3500 x 3500. I'll write a small PNG builder next to BlueBmp rather than encode a QImage. A hand-built file is fully determined by its arguments, and rows that are almost all zeros compress to almost nothing. It writes IHDR with 8 bits per sample and colour type 6, then one IDAT from compress2 at level 9 over rows that each start with filter byte 0, then IEND. Each chunk carries a big-endian length and a CRC over the type plus the data. The picture is transparent except for a half-transparent red square in its middle third, so the alpha channel matters when it is drawn. The loops run in unsigned 32-bit arithmetic, and 2 * 3500 / 3 is nowhere near overflow. The file needs zlib's crc32, compressBound and compress2, and qToBigEndian, so I must check that the header already includes zlib and QtEndian, and add them if not.

The page itself has a hundred layers of kind 0 placed at 700 x 700, each with HsPng=1. ImgX and ImgY are 10 * (n % 10) and 10 * (n / 10), so the layers lie in a grid of offsets and overlap. Every member ImgN.png shares the same bytes, so it is built once. The largest picture is 3500 * 3500 * 7 plus 64 << 20: one picture decoded and drawn over white, beside the 64 MiB of placed pictures that memory keeps. The page does not write gigabytes, so Heavy is false. A hundred pictures at 700 x 700 take about 196 MB in the work folder, which should fall within what the picture-keeping code allows there.

The pick-up is what matters, so I'll add a field to TLargeLayerPage naming a case that picks the bottom layer up after the load, and set it to "pickup-100-png-layers" for this page. It defaults to empty, and it comes last. That way the existing brace initializations, such as the figures page with five values, keep their meaning.

Whatever walks these pages has to act on that name: after loading a page, it looks up the named case and runs it, under the same bound on the largest picture. I still need to find that runner and the place where pick-up cases are registered, and make sure a case with this name exists. Otherwise the name does nothing, or fails the lookup.

Together the checks should pin down three things. The load and the pick-up never draw a picture above the stated bound. The page's PNG files are not decoded again for the redraw, because the placed pictures come back from memory or the work folder. And dropping the kept pictures removes what was written to the work folder. The new recompose and layer-source tests cover the last two in small cases. This page checks the bound at real size.